Our UI code hard-codes the same colours and the same SVG-loading boilerplate in many places. The look-and-feel keeps its own orange, the corner resizer uses a raw light grey, and the manager palette repeats the dark text colour 0xff202020 many times. The main window, settings page and login window each define their own small helper to turn a BinaryData SVG into a Drawable, and they repeat field-frame and muted-text colours. I want one shared source for these colours and one shared way to load icons, with no visible change, so that future tweaks happen in one place.

Today the look-and-feel file keeps a file-local `orange` (0xffffa500) in its anonymous namespace. `buttonFillColour` uses it for the highlighted fill, and `buttonOutlineColour` scales it for the highlighted outline. The constructor loads `cornerIcon` directly with `juce::Drawable::createFromImageData`. `drawCornerResizer` recolours the icon's black to 0xffd3d3d3 on hover and to 0x33d3d3d3 otherwise. In `applyManagerPalette`, the value 0xff202020 appears for popup text, header text, labels, tooltips, TextButton "on" text, toggle text and tick, TextEditor text, and colour id 0x1007500. The other UI files each wrap `createFromImageData` in their own `icon` or `drawable` helper. They also spell out 0xff202020, 0xff808080 and the field-frame triple by hand.

The cause is simple: nothing shared exists, so every file made its own copy. The literals can now drift apart, and the look-and-feel's orange sits beside an unrelated menu highlight (0xfff29d00) in the main component. I'll add a small `Palette` header of named colours and an `Icons::fromResource` function. Then I'll route this file and the other windows through them.

I could have moved only the repeated literals and left one-off values alone. But the corner resizer's grey is exactly the kind of value that should live in the palette. So it becomes `Palette::lightGrey`, and the faded variant becomes `lightGrey.withAlpha(0x33)`. That produces the same ARGB as 0x33d3d3d3, so nothing visible changes. `Palette::orange` must stay exactly 0xffffa500, and `Palette::text` exactly 0xff202020. I'm deliberately leaving the other palette entries alone for now: 0xffbbbab6, 0xff151515, the combo-box greys and the rest. They are not repeated across files here, and pulling every hex value out would make the table harder to read.

The palette table stores `uint32`, so each entry is written as `Palette::text.getARGB()`. That keeps the `std::pair<int, uint32>` array unchanged, with no need to switch it to `juce::Colour`. The palette constants need to be usable from this file's free functions and from other translation units. They are probably inline or static colour constants in the header. For `Icons::fromResource`, the argument order and types match the existing helpers (const char* data, int size). It should do the size_t cast internally, so call sites can pass `BinaryData::xxx_svgSize` directly as they do now. One edge case: `createFromImageData` can return null. `drawCornerResizer` already guards before using `cornerIcon` (there is an early return above the copy), and the wrapper must keep returning null rather than throwing so that guard still works.

Other files change along with this one. The main component, settings page and login window drop their local helpers and literals in favour of the shared ones. The settings page is also picking up the move from `ManagerSettings` format names to `PluginFormat`, which needs checking at every remaining use in that file. Both the Icons and Palette headers have to be included wherever they're used, and the build must still find `BinaryData.h`.

A test should pin down that the refactor changes nothing visible. It should check that `Palette::text.getARGB()` equals 0xff202020 and that `Palette::orange` equals 0xffffa500. It should check that the manager palette sets `Label::textColourId` and the other listed ids to those values. It should check that `lightGrey.withAlpha(0x33)` equals 0x33d3d3d3. Finally, it should check that `Icons::fromResource` returns a non-null drawable for a bundled SVG such as `corner_svg`.